The browse storyboard cannot yet create the search, watch-history or my-subscriptions screens. Anything that asks the storyboard for one of these scenes by name gets nothing back, so users cannot open search results, their viewing history or their subscriptions from the browse section. Make these three screens instantiable by name like the existing browse scenes.

BrowseScenes::registerScenes currently registers GameRoomsViewController, LiveListViewController and GamesViewController with the board through ui::Storyboard::registerScene, each under a scene-name constant. It then registers the owner nibs for LiveRoomView and GameView. The search table controller and the history and subscription controllers are never registered, so a lookup by their names probably fails. I will register them the same way and include their headers: browse/SearchTableViewController.h, browse/SearchTexts.h for the search scene constant, and browse/HistoryPages.h, which presumably declares both the history and subscription controllers. That header still needs a look to confirm.

For search I will use the existing search::kSearchScene constant so the name matches whatever callers already use. The history and subscription scenes have no constants yet, so I will register them under literal names equal to their class names, HistoricalRecordViewController and MySubscriptionViewController. Callers must then use exactly those strings, and I should check that they do. A test should instantiate each of the three scene names from the board and confirm it returns the expected controller type.